The logo loader builds its worker job by hand: it creates a shared promise, starts a lambda on the global thread pool, then adds the result and finishes it. This boilerplate is repeated across the app. The wanted outcome is one shared way of running work on a worker and getting a future back, used everywhere, so that these futures always finish.

Today logoSource makes a promise through promises::make<QImage>, takes its future, and captures the promise in a lambda given to QThreadPool::globalInstance()->start. The lambda reads the PNG with a QImageReader set to the named format, with auto-detection off, then calls addResult and finish. This works, but it is the same hand-rolled promise pattern used in several places. Each copy has to remember to finish the promise, and each needs QPromise and memory included. The promises helper already exists, so I want a worker helper beside make, called here as promises::onWorker. It takes a pool and a callable and returns a QFuture of what the callable returns.

With that, logoSource's static initializer returns the helper's future directly, and the lambda just returns reader.read(). The reader setup and its comment about skipping plugin loading stay the same. The QPromise and memory includes go. The static-once decoding is unchanged. The helper still needs to finish the future on every path, including a failed or empty read. A test of the helper should check that it delivers the value and finishes.